Ledger and journal rows don't all show a balance. Postings read 0.00 in the balance column, month totals show only the month's net movement, and nothing says which side a balance is on. Ledger paper shows the balance after every row and its side (借, 贷, or 平). The screens, the command line and the printed books should all show it that way.

Right now the ledger queries only put a real balance in k_ye on opening, day-total and year-to-date rows. Posting rows hold 0 and month totals hold their net movement. The print preparation in this report code makes up for that on its own side. It has statesBalance, signedMovement and runningBalances, which work back a start balance from the first later balance row when there is no opening row, and sign each movement by the row's k_jdfx. That sign is the posting direction, not the account's side in the chart. So the grids and the command line still show the wrong numbers, and the printout can get the side wrong.

I'll move the running balance into the ledger queries so every consumer gets the same figure. Each row gets a non-negative runningBalance and a balanceSide of 借, 贷 or 平. Each account starts from its opening plus the movements earlier in the year, so a single month carries on from the months before it. A balance that leaves the range of amounts raises DbError. The print path can then drop its own reconstruction and the optional include. The header comment should say the printed balance and side come from the queries as given.

Tests should pin down:
- credit-side accounts read 贷
- zero balances read 平
- every journal row, including each posting and the totals, carries the balance after it
- page carry-over sums still match